When a values file cannot be opened or saved, or the preview page cannot be written or opened, the window shows whatever raw text the system gives. That text is often in another language and is hard for users to act on. Input holding a NUL character, in a values file or in pasted bar code, gets no clear message that points to where it is, although no value of the window can hold one. The common file failures should be explained in plain Chinese. A NUL should be refused with its line and its column.

Today the messages table has no wording for why a file operation failed. The form passes the system's error string through text16 into reportFileFailure, so a missing file, a read-only file or a folder picked by mistake all read the way the OS phrases them. I am moving that to a classified failure (FileFailure with a FileProblem) that the form's reasonText maps to our own words. This header needs one string per common cause: not found, no permission, disk full, read-only, is a folder, and not a regular file. The last one covers FIFOs and devices, which would otherwise block the window on a read. For TooLarge I reuse the existing kValuesTooLarge, and only Other falls back to the system's text. The preview also needs a reason for when no browser can be found and the system says nothing.

For NUL, PresetError gains a NulCharacter kind, and findNul reports a line and a column, with a surrogate pair counted as one character. The values message needs kValuesNul, plus a column fragment built from kColumnPrefix and kColumnSuffix that sits after the line number. For imported code, kImportNul starts with " 个字符", so the importer probably writes the column prefix and the number itself and then appends this string. I keep these as fragments rather than format strings because the rest of the table is built that way.

Tests should pin down several cases. A missing file must report kReasonNotFound, and a folder must report kReasonIsFolder. A file holding "slot.1=a\0b" must say "第 1 行：第 9 个字符是空字符". Saving over a file the user made read-only must say kReasonReadOnly and leave the file untouched. On non-Windows systems, a FIFO must be refused without being read. The old test that expected kReasonPrefix for a missing file has to change along with this.